When a track file is moved to its new place in the library (Relocate, for example), it first gets its new name beside the old one, and the old name is removed afterwards. If the old name cannot be removed, such as when the user may not write the old album folder, the failure goes unreported and the file is left with two names. A power cut between the two steps has the same result, and no later load tidies it up. A failed move should be reported, and the track should stay whole under its old name. A file should never keep two names.

Today MoveTrackToPlace calls PlaceTrackFile to give the file its new name next to the old one. It then writes the record naming the new place, calls FlushBeforeRemoving, and finally calls ::unlink on the old path. Nothing checks the unlink result. A folder the user cannot write therefore leaves the record pointing at the new name while the old name stays on disk. The move also counts as successful, so nobody is told. Separately, if power is lost after the second name exists but before the old one's removal reaches the disk, the next load finds two names and cannot tell which one is stray.

For the power-cut case, I want to write down the pair of paths before the second name is made. The load after a cut can then remove whichever name the record does not use. I only write this note when the new path does not already exist (an lstat check) and when the two paths are not the same directory entry. Otherwise a plain respelling or an existing file would be mistaken for a stray name. The note is cleared once the old name's removal is known to be on disk. For a single move, that means when fs::RemoveName succeeds. For a batch, it means when EndTrackFileBatch finishes fs::DurabilityBatch::End successfully. The load-time side that reads the note and removes the stray name probably lives with the note code and still needs a look.

The removal failure can happen two ways. In the first, the old name is gone but its folder could not be flushed. The move has then really happened, so I report a disk write failure and keep the placement; the note covers the name coming back after a cut. In the second, the old name is still there. Reverting is cleaner than living with two names. Before placing the file, I keep the row's texts. I then write the old record back with ReplaceTrackRecord and flush. Only after that do I restore the row and remove the new name, and only if the placement was Placed, not Respelled. I set *error to the reason and return Failed so the caller reports it. If the record cannot be rewritten, the new name has to stay, because the record on disk may still name it.

A test should run Relocate > All as a non-root user, which needs root to drop privileges, with one old album folder made read-only. It should check that a "Relocate failure" box mentions the old path, that the row still names the old place, that the old file has a link count of 1, that the new path does not exist, and that the other track did move.